The state the views draw from still lives in the document layer, bundled with document data. The views should read their model from the view layer. The main window header should follow suit so the window-level state can be told apart from the document and kept state it sits beside.

The header pulls its state from document/state.h and sizes recentItems_ from the tuple size of Window::recent. The state itself is moving into the view layer, where the window portion of it becomes WindowModel. So the include switches to view/state.h, and the recentItems_ array is sized from WindowModel::recent. The recent-file item count stays tied to that member's tuple size, so it tracks it automatically. I keep decltype on the member rather than hard-coding a count. That way a later change to the recent list size cannot drift from the menu.

Other places have to change too. showMenus, showControls and translate_selection bind WindowModel references instead of Window. zero_fallback now sits on the State itself, and custom_web_code lives under st.kept. Row access goes through st.rows(kind) rather than pane.rows. Any other users of Window or document/state.h probably need the same sweep. The main check is that the project builds and the recent-file menu still has one item per entry.